When vCard text arrives cut into pieces, the contact reader should produce exactly what a whole-text import produces. Today two cases go untested: 2.1 folds that sit beside quoted-printable soft breaks, and folded lines that happen to read END:VCARD or BEGIN:VCARD. Both should match the whole-text result however the input is cut.

The parser now unfolds by record version. In 2.1 the blank after a fold is kept, while 3.0, 4.0 and records with no VERSION line drop one blank. A line that starts with a space or tab only continues the line before it, even when it reads END:VCARD or BEGIN:VCARD. The incremental contact reader probably cuts records on its own as chunks arrive. If it treated an indented END:VCARD as a record end, or unfolded without knowing the version, its result would drift from the whole-text import. That gap is what I need to guard against.

The existing table test already compares the cut-up reader with the whole-text read at every cut point, so I add rows instead of writing a new test. The first row is a 2.1 record with a fold next to a QUOTED-PRINTABLE soft break, using CRLF line ends. The second is a NOTE whose indented continuations read END:VCARD and BEGIN:VCARD. Each row is followed by the usual two-card tail, so the cut points also fall at record boundaries after the tricky part. The rows check only that both readers agree, not the exact values; the parser tests already pin the values down.